The hang guard that aborts a stuck test lives as a private class inside this test file. New tests covering destruction of the runner from its own handlers and from events a waiting Execute runs need the same fail-fast guard. It should be shared from one place instead of copied into each test file.

This test file defines its own Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable up to a limit. If the destructor has not set done_ by then, it prints "watchdog: the test hung" and calls std::abort, so a deadlock fails the run fast. The runner is gaining behaviour where the worker no longer waits for a handler once terminated, and Execute returns early when its guard reports the component gone. Those are exactly the paths where a regression shows up as a deadlock, so other test files will probably want the same guard.

I'll move the class into tests/support/lib/Watchdog.h under sd::test, next to the other support headers. Here I include that header and add a using-declaration, so the existing tests keep the same behaviour. The shared header has to keep the same constructor taking std::chrono::seconds, otherwise the existing uses won't compile. The mutex, condition_variable and thread includes here may become unused, so they need a check. No new test is needed for the move itself.